Saving settings and saving pictures do not behave the same way. The profile writer replaces its file through a temporary. The picture and screenshot PNG writers open the target directly and write into it, so a failed or interrupted save can leave a truncated image behind. Even the profile path turns a symlinked profile into a plain file, and it leaves stray temporaries if the process is killed mid-save. Every save should replace its file whole, keep links pointing where they did, honour a read-only file and the user's umask, and leave no leftovers.

Today `ReplaceFile` does the job alone. It stats `path` to copy the mode, or falls back to 0644 when there is no file. It calls `mkstemp` on `path + ".XXXXXX"`, loops `write` through `WriteAll`, then runs `fchmod` and `fsync`, closes, and renames over `path`, unlinking the temporary on any failure. That has gaps. The rename lands on the link itself, so a profile that is a symlink becomes a regular file. A new file ignores the umask. A read-only profile is overwritten anyway, because a rename needs only directory permission. A SIGINT or SIGTERM between `mkstemp` and `rename` leaves the temporary lying around. The PNG writers have the same need but none of this logic. I could copy the helper into them, but then I would be fixing every gap three times.

So I move the work into a shared `AtomicFile`. It resolves a link with `realpath`, refuses directories and non-regular files, and checks `access(W_OK)`. It takes the new-file mode from the umask read out of `/proc/self/status`. It registers up to 32 open temporaries at a time in a lock-free slot table so that a handler for SIGINT, SIGTERM and SIGHUP can unlink them. `ReplaceFile` reduces to Open, Write, Commit. Its bool result stays the same, so callers probably need no change, though they still get no detailed error text. The PNG writers have to encode into a byte vector first and commit afterwards. Tests should cover several cases: writing through a symlinked profile keeps the link and updates the target, a read-only profile is left untouched, and no `.XXXXXX`-style temporary remains after either success or failure.